Replacing a file through the atomic writer loses two things the old file had. A program file with file capabilities, such as a tool allowed raw network access, comes back without them, so it silently stops working. Inode flags such as no-access-times, no-dump, secure deletion, undeletable and synchronous are also dropped. Both should survive a replacement, whether the file is written on its own or as part of a write group, and with named or unnamed temporaries. If the capabilities cannot be kept, the write should fail rather than quietly lose them.

Today `TAtomicFileWriter::Open` copies the old file's attributes onto the temporary through the carry step. It fails on an ACL error, reports whatever was in `carried.notCarried`, and then fixes up the mode with `fchmod`. Nothing in that path holds a file capability or the inode flags. The new file therefore comes up with neither, and the old inode takes them away with it when the rename lands. The carry step probably needs to hand back the capability value and the kept inode flags next to `notCarried`. I still need to look at how it reads them.

Capabilities cannot be treated like the other attributes. The system takes `security.capability` from a file when it is written, so copying it at open time would just be wiped by the content that follows. I plan to keep the value in the writer as `m_capability`, an optional string, and set it with `fsetxattr` once every byte is in. There are two places where the last byte is known. One is `CloseUnflushed`, which is the group path before the group flushes. The other is `Commit`, which is the path for a file committed alone. A small `GiveCapability` helper serves both. It resets the value after success, so calling it twice does nothing. If the attribute cannot be set, I return the error as `WriteFailed`, and in `Commit` I also discard the temporary. I prefer that over adding it to the not-carried report, because a tool that silently loses its capability is a worse result than a write that fails.

Inode flags need the opposite timing. Some of them, like no-copy-on-write or compression, decide how the content is stored, so they have to be set on the temporary before anything is written. I will apply them in `Open` right after the carry step. They go through a `SetKeptInodeFlags` call that appends to a local copy of `notCarried`, which is then reported as before. A flag that cannot be set is a degradation worth a report, not a failure. Only flags that still allow the write should be kept. Immutable or append-only would block writing the temporary, and that choice belongs to the helper.

The writer's state has to follow moves. A group takes writers by move, so the move constructor and move assignment must carry `m_capability` and clear it in the source with `std::exchange`. Otherwise a moved-from writer could still hold the value. I also notice `m_targetMissing` was not moved along, so I will add it while I am there. `Open` must reset `m_capability` at the start, so a reused writer does not give a previous target's capability to a new file.

For tests, the capability case needs root and a file system that accepts `security.capability`. It should skip otherwise, including when `setxattr` fails. I will build a revision-2 value with one permitted capability, `CAP_NET_RAW`, set it on an old file with mode 0755, and replace the file's content. The test then checks that both the content and the exact attribute bytes survive. It runs for every combination of alone versus in a `TFileWriteGroup` and unnamed versus named temporaries. In the group case it also checks that `Commit` returns one committed result and that the result succeeds.

The flag test sets no-atime, no-dump, secure-deletion, undeletable and sync with `FS_IOC_SETFLAGS`, skipping where the file system has no flags or refuses them. It then replaces the file under both kinds of temporaries and checks that all those bits are still set afterwards. I will also update the header comment of the test file to mention both promises.